Files saved in escape-sequence code pages such as ISO-2022 or HZ open as an empty document. The conversion refuses the precomposed flag for those pages, so nothing is decoded. Opening and saving with an unsuitable page also loses text silently. Bytes that cannot be decoded vanish without any notice, and characters the page cannot represent are changed on save without asking. These pages should open correctly, and the user should be told before or after text is altered.

Right now ReadEncoded picks MB_PRECOMPOSED for every page except UTF-7 and UTF-8, then asks multiByteToWideChar how many units it needs. The escape-sequence pages reject any flag, so the call returns 0, the units > 0 branch never runs, and the document opens empty. The comment there even says an unconvertible page opens empty. I could extend the UTF-7/UTF-8 test into a list of page numbers, but that list would need upkeep and could miss pages. Instead I make flags and units mutable. When units is 0 and lastConversionError() reports InvalidFlags, I retry once with flags cleared. The later real conversion reuses the same flags, so both calls stay consistent. A zero from a different error still leaves the text empty, as it does today.

After decoding, and only when bytes is non-empty, I call the new AnnounceUndecodableBytes(bytes). According to its declaration it reports undecodable bytes once the text is on screen. On the write side, WriteEncoded already returns early for empty text. After that check, ConfirmLossySave(text) runs. If the user declines, the archive aborts silently so no partial file is written, and the declaration says the first affected character gets selected. The Mac Japanese export needs the matching ConfirmLossyMacJapaneseExport, wired in elsewhere. Tests should check three things: an HZ or ISO-2022 file opens with its text, an unrelated conversion error still yields empty text, and declining the lossy-save prompt leaves no file written.